The command's names (notations, signs, decimal modes, output groups) are spelled out separately in the lookups, the help text, the error messages and the JSON output. They can drift apart. Each name should be written once and every place should use that one spelling, so they always agree.

In ReadDec, the decimal reader builds its failure messages by calling SignName(sign) and ModeShownName(mode). These functions turn the sign-list index and the decimal-mode index into display text. Other code also writes the same names out by hand: the error messages in options, the CLI help, and the JSON key literals. So one name can be spelled differently in different places. I am moving the names into tables in the shared header, ordered by their enumeration or list index. With the tables in place, the two accessor functions no longer have a reason to exist. The header removes their declarations, so this file has to index kSignNames and kModeShownNames directly. The messages read "above the limit of sign …" and "… holds N".

Indexing a table directly skips any range handling the old functions may have done. Here that is acceptable only because sign and mode should already be valid indices when they reach ReadDec. I should confirm that with the callers. A test should check that the overflow message still reads "unsigned", "+" or "-", and that the significant-digit message still names the mode as the dialog shows it, for example "Comp-3".